When a session that has not generated an identity yet runs SELECT LAST_INSERT_ID(), the execute fails with SQLSTATE 55000. MySQL answers 0 in that case. Clients that ask for the value early break on this. The query should succeed and return 0.

Today the test that describes SELECT LAST_INSERT_ID() before executing it expects prepare to succeed, one column to be described, and then the execute to return -1 with state 55000. That reads like the back end's "no value yet" failure reaching the client unchanged. The dialect hook gives only a query text, so the front has no way to tell this failure apart from a real one. I want the dialect to state which state means "none yet", or that it answers with NULL, so the front can turn either into "0". If that failure ends the surrounding transaction, the front has to run the query behind a savepoint inside a client's transaction so the client's work stays intact. Catching every failure would be simpler, but it would hide real errors.

Calls of LAST_INSERT_ID() inside other statements should get the same value. The front will run the source with the value substituted in, and the prepared text will carry 0 so SQLPrepare still describes the same columns. Recognition of the MySQL-only statements is probably moving out of the rewriter along with its tests. This case should expect execute rc=0 and columns unchanged after execution.